The video record carries a second copy of its results' subtitle hashes, and a constant-time "already has this result" check, only so that merging a search reply stays fast. That bookkeeping belongs to the merge, not to the record. The record should go back to holding its plain list of results. Merging must still behave exactly as it does now: a subtitle is never attached twice to the same video, including results the video had before the reply arrived. A long reply must still merge in linear time, not slow down as results pile up.

Today ResultMerge asks each video through hasSubtitleResult whether a SubHash is already among its results. The check is cheap because movieFile keeps m_resultSubHashes in step with every addSubtitleResult, setSubtitleResults and copy. It is asked in two places: in attach, before a matching result is added, and in the loop that fills in missing season and episode query parameters from the first video that lacks the hash. Once the record drops that set, both places need another source of the same answer. Scanning subtitleResults() on every call would make a long reply quadratic.

I want VideoIndex to own the lookup, since it already holds the videos and their per-merge indexes. I'll keep a hash from a video's position to a QSet of its SubHashes and fill it the first time that video is asked about, from its current subtitleResults(). Then videos never touched by a reply cost nothing. The lookup has to work from the const season/episode loop, so the cache is mutable. attach must take the index non-const so it can go through a single add path. That path records the new hash and calls addSubtitleResult on the video.

The subtle case is the order inside that add path. If I inserted the new hash before the video's set had been built, I would create an entry holding only that hash. The results the video held earlier would then be invisible to later checks. So the add first forces the set to be built, then inserts. Matching stays exact, case-sensitive string equality, as with the old set. The cache is only right while nothing else changes a video's results during the merge's lifetime. That probably holds for a single reply, but it still needs a look at how long m_index lives.

Nothing outside this file needs to change for the merge beyond the removal in movieFile itself. A test should pin down that the same SubHash repeated within one reply attaches once per video. It should also check that a hash already on a video before the merge is not added again, and that the season/episode fill skips videos that already list the hash.